Several multi-test print tests each loop over both simulated models, K90 and K40, and over a table of cases, all inside one test body. When one combination fails, the report shows a single test name and relies on a scoped trace to say which one. An ASSERT in the loop ends every combination still to come. No single combination can be filtered or rerun alone, and state left by one pass can leak into the next. Each model-and-case combination should be its own named test, so failures are pinned to one case and can be reproduced on their own.

Three tests in this file work the same way today. ASectionWithoutAResultPrintsNoValueNoDateAndNoPicture loops over K90Path and K40Path and, inside that, over four report sections (ramp, step, partial stroke, HDRL). AfterALoadTheRampSectionPrintsTheLoadedFilesDirectionWhateverTheHubsBox loops over the two paths and two loaded-file cases. The legends-readable test loops over the paths only. At the end of each pass they reset m_app by hand, and the first two also unset STROKEWISE_HOME, so the next pass starts fresh. The loaded-ramp test uses ASSERT_EQ on the status text and on the hub's box. A failure there skips every combination that comes after it, which hides results. A failure anywhere is credited to one test name, and a developer cannot use a filter to rerun "K40, partial stroke" alone.

I'll turn each of them into a value-parameterized test. Each gets a small fixture class deriving from MultiTestPrintTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P using Combine over the two model paths and ValuesIn over the case table, or Values over the two paths alone for the legends test. The case tables, Section and LoadedRampCase, move to namespace scope so the instantiation can reach them. Because of that, they name CDiagnosticsMain::RampBox and the other boxes in full instead of D::, since the D alias probably isn't available at that scope. The other test files get the same treatment, so the naming helper in RowName.h, rowName and modelOf, is shared. I'll write the paths into the instantiation as the literals "Sim/K90/PV-101" and "Sim/K40/PV-102".

Two comparisons change meaning once the value comes through GetParam. The section test decides "is this the shown section" with &other != &shown. The parameter is a copy of the Section, not an element of the array, so that address test would never match. I'll compare by box instead, which is unique across the four sections. The loaded-ramp test picks its tag with path == K90Path, which compares pointers. With the path now held as a separate literal, that equality isn't guaranteed. I'll compare through std::string_view so the text decides.

Test names must be valid gtest identifiers and unique. For sections I'll pass the model plus "the <name> test printed" through rowName. I expect rowName turns spaces into legal characters, which still needs a check for "partial stroke". For the loaded ramp, modelOf plus "_both_ways" or "_one_way" is already legal, and the two cases differ on fileBothWays. The model-only test is named by modelOf alone. I need to confirm that modelOf yields distinct names for the two paths.

Each body keeps its assertions, and the first two keep their SCOPED_TRACE, which is now redundant but harmless. The first two keep their closing m_app.reset() and qunsetenv. The legends test loses its per-pass m_app.reset(). With one model per test, the fixture's teardown probably covers it, but I should check that. I'll add the <string>, <string_view> and <tuple> includes along with RowName.h. The old loops ran K90 before K40. Order no longer matters, since every combination now gets a fresh fixture.

What the tests must still pin down doesn't change. With one section ticked, every other section prints "NA" values, empty units, no date and no picture, with no empty frames. When the shown section isn't the ramp, "Bi-Directional: NA" appears and never "No". A loaded ramp file prints its own direction and spring values whatever the hub's box says. Every plot of a full run has a legend, no drawing faults and no legend printed too small. Running the suite should now list eight section rows, four loaded-ramp rows and two model rows.